The README needs a real picture of the search window showing its first page of results, and today nothing produces one. The end-to-end search test should be able to save a screenshot of that window to a file when asked, without changing its normal behaviour.

The end-to-end search test already drives the window to a known state. After the typed keyword and Enter, it checks that the page label reads "1\2" and that the result list holds "中文片名 01" with index "1、". That is exactly the view the README should show, so I want to capture it there, before the test clicks the next-page button. I gate the capture on an environment variable, VIDMORA_SEARCH_SCREENSHOT, whose value is the output PNG path. Ordinary runs then skip it entirely and keep their assertions and timing.

For the capture, I let the loop run for about 500ms with a predicate that never becomes true, so pending paints settle. Then I take the client area's screen origin through ClientToScreen at (0,0) and its ClientSize. I build an ImageMagick import of the root window, cropped to width×height plus x/y, with +repage, and run it through the test's existing Run helper. Grabbing the root window and cropping keeps decorations out. A failed import is probably surfaced by Run, which still needs a look.